The main screen's view controller does everything for the satellite catalogue itself. It parses and applies a full load, appends new records, applies the category tables, tracks the loading bar and network-error state, and counts requests. All of it sits among unrelated screen code. The catalogue intake should become its own part of the main screen, with a narrow link back to the screen. It can then be reasoned about and tested apart from the rest. What a load does, which rows it keeps and what it schedules must stay the same. The tests exercising catalogue loading need to address the catalogue intake where it now lives.

Right now the catalogue intake is all members of `ViewController`. That covers `loadCatalogue`, `applyCatalogueRows`, `closeRowHoldersBeforeReload`, `appendSatelliteRecords` and `applyCategories`, and the state they touch: `LoadingBarBool`, `NetworkErrorBool`, `catalogueRequestCounter`. They reach freely into `card`, `SatListVC`, `globeCamera`, `sky` and `chains`. So the reload logic can't be understood without the whole controller, and anything delayed that it schedules is tied to the controller's lifetime in a way that's hard to see.

I'm moving this into a `CatalogueFeed` that the controller owns as `feed`. The feed holds references to `SatelliteCatalogue` and `PropagationChains`, which it really works on. It reaches the rest through a small `FeedHost` interface. One case is closing whatever holds row indexes before a reload. The card popup, the list's `MoreIDHold` and `globeCamera.lastGoToSatID` are screen concerns, so that becomes `host_.feedCloseRowHolders()` instead of feed code. I could have kept the methods on the controller and only split the file. But that leaves the coupling untouched, and the point is a narrow seam.

Delayed steps matter most. The feed schedules work on the main queue, like the loading-bar fade and the staggered first positions. It now runs these through a `later` helper that captures a weak life token from `host_.feedLife()`. A step runs only if that token is still alive, so a torn-down screen doesn't get a step on a dead feed. The inbox for replies follows the same rule. The feed's own outlets are `LoadingBar`, `LoadingMessage` and `ActivityWheel`. They are bound by name from the scene through an X-macro list, so names, lookup and binding can't drift apart.

Behaviour must not move. A reply that isn't a catalogue must still leave `sats` at -1 and `LoadingBarBool` at 0 and not bump `CurrentThread`. An empty catalogue must still empty every list and leave `currentlyUpdating` at 0. A reload must still close the card popup, reset `MoreIDHold` and `lastGoToSatID` to -1, and empty the AR scene. Only the caller changes.

In this catalogue-load test file, every direct call becomes a call through `vc->feed`. That covers `loadCatalogue`, `appendSatelliteRecords` and `applyCategories`. The `LoadingBarBool` check reads `vc->feed.LoadingBarBool`. Assertions on `vc->catalogue`, `vc->chains`, `vc->SatListVC` and `vc->sky` stay as they are, since those still live on the controller. The other suites need the same treatment: the request tests use `feed.requestCatalogue`, `feed.NetworkErrorBool` and `feed.catalogueRequestCounter`, and the details tests use the feed for categories and appends. Those suites also pick up other moves happening at the same time, `spheres.colorPref` and `details.SatMorePopup`. Anything else still reaching the old members probably needs a sweep.

These tests already pin the contract, so they should pass unchanged in substance. That includes the staggered render time, stale-token starts doing nothing, the TLE check at intake, appending only new whole records, category tables reaching every screen, reload closing row holders and clearing the AR scene, and the randomized sequence keeping every per-row list at `sats` entries. One thing is worth adding later: a case where the screen goes away while a feed step is pending, showing the step then does nothing.